The report page's module exposes two separate pieces, a page writer and a check for whether a file is a report page. Writing a run report's file is kept apart from them, with the overwrite guard. Callers should get one entry point that writes the page to a file whole. It should refuse to replace anything but an earlier report, so the guard cannot be bypassed by writing the page directly.

Today the RunReport header declares writeRunReport, and its source file implements it. It checks fs::is_regular_file and isReportPage, opens a ReplacingOutput, and calls writeReportPage with the parent folder. It then commits, failing with "could not create", "could not write" or "is no report of an earlier run". The ReportPage header meanwhile exposes writeReportPage to any ostream and isReportPage, so any caller could produce a page without the guard. Its comment also omits the third failure message. I want to move writeRunReport into the ReportPage source file and turn the helper functions into internals there. The Page class already sits in the anonymous namespace, and isReportPage will move into it. The ReportPage header then declares only writeRunReport and includes Outcome instead of iosfwd. One comment there covers the page's form, the replace-only-a-report rule and all three failures.

RunReport.h no longer needs base/Outcome.h. Its source drops ReplacingOutput and ReportPage includes. The caller that writes the report, apparently the one including driver/RunConsole.h, must now include report/ReportPage.h, and I should check for other callers of writeReportPage. The behaviour should stay identical. Tests should pin down that an existing non-report file is left untouched and yields the "is no report of an earlier run" message. They should also check that an earlier report is replaced and that pictures are linked relative to the file's folder.